The audio readers report failure inside the returned AudioInput through an error string and a too_long flag, so callers can ignore it or check it differently. Reading should return either the audio or a classified error (too long versus unreadable), matching how the rest of the project reports failures.

Today read_audio_memory and read_audio_file always hand back an AudioInput. On failure they fill its error string, and past the limits they also set too_long. ok() just checks that the string is empty. So this fuzz harness has to guess what a failed read looks like: samples empty, or too_long set, or a non-empty error. Half-filled audio and an error sit together in one struct. I want the readers to return Result<AudioInput> from common/result.h instead, using ErrorCode::TooLong past the limits and BadFile for everything else. Then AudioInput carries only data, and error, too_long and ok() go away.

Every reader path has to follow: read_all, MonoMix::finish, audio_from_channels and the in-memory WAV path. They should set format only when the read succeeds. In the harness, a failed read should still carry a non-empty message(). The checks on a successful read stay the same: non-empty finite samples, positive rate and channels, and the length cap.